Two sink interfaces ask "should reading stop?" under different names and in different ways. The line reader asks `Stopped()` after every line. The reader sink returns a stop answer from `OnProgress`. Both should ask the same question under one name, `StopRequested()`, so that stopping a load reads the same everywhere.

Right now the line splitter's `Deliver` and `ReadLinesBackward`'s deliver lambda call `sink.OnLine(line)`. Each then polls `LineSink::Stopped()`. The splitter sets `m_stopped` from it, and the backward reader puts it into `result.stopped` and ends the loop when it is true. The reader sink is being reshaped. `OnProgress` becomes a plain notification, and a separate `StopRequested()` is asked right after each call. To match, `LineSink`'s virtual is renamed to `StopRequested()`. I am choosing a rename, not folding the stop answer into a return value from `OnLine`, because the polling point and the meaning stay exactly as they are: the sink is asked after every line.

Every override has to follow the rename. That covers `BackwardFrames` and the test's `RecordingSink`. An override still called `Stopped` would no longer override anything, so the default `false` would silently apply. Because those overrides are marked `override`, the compiler should catch this. Any other `LineSink` subclasses still need a check. The tests should confirm that a sink asking to stop after N lines gets exactly N lines, both when reading forward in pieces and when reading backward, and that the backward read reports `stopped`.